The "时间段搜索" period query ties both ends to the time of day the dialog was opened. A single-day search finds almost nothing, and records from earlier in the start day or later in the end day go missing. The chosen dates should mean whole days.

Right now DateRangeDialog keeps m_timeOfDay, taken from now.time() in the constructor. start() and end() pair each picked date with that same time. So picking 5 to 7 December at 09:00:30 drops a receipt from the 5th at 09:00 and one from the 7th at 23:59:59. Picking the same day for both ends yields a one-second window. The header comment even calls this out. What users mean by a date is the whole day, which is also how the business figures already bound their days: 00:00:00 of the first day to 23:59:59 of the last.

I'll drop m_timeOfDay and have start() use QTime(0, 0) and end() use QTime(23, 59, 59). I'll keep the now parameter, since it still seeds both pickers with today. The header comment needs rewriting to match.

The tests should pin down several cases:
- A three-day span lists the early and late rows of its edge days.
- A same-day query lists that day's row.
- A row stamped 23:59:59 on the end day is included.
- A row at 00:00 on the next day is excluded.
- A start after the end still lists nothing.